The member window's history popup (the menu offered on a field's context click, such as the one on the category code edit) ignores the dialog's form scaling. With a scale like 150%, the dialog's own text is enlarged but the popup still comes up at the application's default font size. That makes it look out of place and hard to read for users who rely on scaling. The popup should match the dialog's scaled font.

ShowHistoryPopup builds a QMenu parented to the dialog and fills it from form_.PopupMenu1Popup(f). A QMenu is a top-level popup window, so it probably doesn't take the scaled font the dialog carries (presumably set from FormScale somewhere in the QtMedlDlg setup). It falls back to QApplication's font. The dialog scales, but its popup stays at 100%. The simplest fix is to give the menu the dialog's font() right after creating it, next to setObjectName. I'd rather do that than scale the point size again by hand. The dialog's font already carries the scale, and copying it keeps one place that decides the size. Other popups or top-level windows the dialog opens may have the same problem and still need a look.

For the test, I'll extend the existing history-popup test instead of writing a new one. I set FormScale = 150 before building TmedlDlg. Inside the singleShot callback, where the active popup is reachable, I record the menu's pointSizeF. Afterwards I check that it equals 1.5 times QApplication::font().pointSizeF(). The existing checks stay as they are: the offered captions, the chosen replacement text, and the context-menu policies. They confirm that setting the font doesn't disturb the menu's behaviour.